The design explorer always labels length results in millimetres, even when the user has chosen to see lengths in inches. Its axis captions and units should follow the chosen length unit, so charts agree with the fields and report the user reads.

Today ExplorerUnit returns the result's own SI unit from its unitKey, and ExplorerCaption joins the standalone name with that unit as "name, unit". Neither knows which length unit the user picked, so a length output is captioned in millimetres even when inches are on. I want both to take a TLengthUnit, defaulting to Millimetre so existing callers and tests keep today's text. In inches, a length result gets the inch unit text. The caption should take the shown name from the shared length-aware helper, which probably drops a name's built-in "(мм)", instead of StandaloneName.

The same parameter is spreading to the range reader, solver texts, pinned labels, notes and drawing, so I keep the same name and default position after language. Callers that build charts still need to pass the current setting through. Tests should pin down an inch caption for a length output, an unchanged caption for a non-length one such as frequency, and that the millimetre default matches today's output.